The block converter test recomputes the line-by-line reference conversion of every case for each thread count it is parameterised over. That is repeated, wasted work that slows the suite. The reference results should be computed only once per process and then shared across all thread counts.

Right now GivesTheBytesOfConvertingLineByLine loops over Cases(). For each case it calls Convert(c.bytes, 0) to get the expected Pass, then Convert with GetParam() to get the result under test. So the serial conversion runs again for every parameter value, even though its answer never depends on the thread count. When all the parameters run in one process, that work is duplicated once per thread count.

I'll add a function-local static holding a vector of (Case, Pass) pairs. A lambda builds it on first use by moving each case out of Cases() and pairing it with its serial conversion. The static's initialisation is thread-safe and happens once, and a const reference hands it to the test. A gtest SetUpTestSuite would also work, but it needs extra fixture plumbing. The test body then uses a structured binding over the pairs. Moving the case requires binding it as a non-const Case& to the temporary vector, and pair needs <utility>. The assertions are unchanged, so what the test checks stays the same: lines and bad_line against the serial result for every case. Only the cost of producing the expected values changes.